When a view draws outside an update, the window sends far more to the screen than what changed. A view that redraws a small clock digit or a single line ends up sending the whole visible view at the next present. Also, a handful of small, scattered changes across a window collapse into one large rectangle once there are too many. The damage a window reports should stay close to the pixels that were actually drawn, so that small changes far apart send little and stay apart, whatever view they land in.

Right now `_BeginDrawing` sets up the painter's blending, pen size and font, and then marks damage on the window before anything has been drawn. It calls `fWindow->_Damaged` with the frame of `region`, which is the whole visible area of the view. Every drawing call therefore damages the entire visible view, whether it fills one pixel or the whole thing. `_EndDrawing(BRect)` exists, but it is empty and none of the drawing methods call it. The window surface then gathers these rectangles in `AddDamage`. Once `kMaxDamageRects` is reached, it merges everything into one union, so scattered small drawings grow into one large box.

The real cause is that damage is recorded up front from the view's geometry rather than from what the painter wrote. Only the painter knows which pixels a stroke, fill, glyph run or scaled bitmap actually reached after clipping and origin. So I want the painter to keep a running bounding box of touched pixels that can be taken and reset. I also want the view to report that box after the draw. I could have each BView method compute its own rectangle from its arguments, which is what the unused `BRect` parameter of `_EndDrawing` hints at. That would repeat pen-width, text-extent and clipping logic in every method, and it would get things wrong for thick lines and strings. Asking the painter is more accurate and keeps the rule in one place.

So `_BeginDrawing` stops damaging anything. `_EndDrawing` loses its parameter and takes the painter's touched box. It damages the window only when the box is not empty, converting it with `rect_for_box`. Each drawing method that goes through `_BeginDrawing` needs braces and an `_EndDrawing()` call after the painter call. That covers StrokeLine, the rects, round rects, ellipses, arcs, triangles, polygons, DrawString and both DrawBitmap forms. In DrawString the width still comes from the painter on the drawing path. The fallback to `StringWidth` stays when drawing is refused, and the pen update after it is unchanged. The private declaration in the header changes to match. In the painter, `_FillBox` records its box intersected with `fClipBounds`, and `_BeginMask` records the mask box. Between them those cover the fill and mask paths. The touched box starts out empty.

Edge cases: a drawing entirely outside the clip or the target must leave nothing touched, so nothing is damaged. A mode that leaves pixels alone, such as B_OP_OVER with a solid-low pattern, should also touch nothing. I still need to check that `_FillBox` returns early in that case before it records the box. The box must be forgotten on take, so it does not leak into the next call. Origin offsets and clipping must be reflected, because the box is in pixel coordinates.

The surface's damage merging also has to change, or the gain is lost once there are many small changes. A rectangle already contained in existing damage adds nothing. Existing rectangles that the new one covers are dropped. When the list is full, the new rectangle joins whichever existing one grows least in area, rather than everything becoming one union.

Tests should check that, for a rect, a thick line, an ellipse, a polygon, a string, a scaled bitmap, a clipped shape and a shape under an origin, the touched box contains every changed pixel. It should also stay within a small margin of them, and be empty on a second take. Another test should confirm that drawing nothing touches nothing. On the surface side, contained and covering damage should count once. A dozen small squares on a diagonal should end up as a few rectangles of small total area that still cover each square.